The drive scan keeps its progress and control flags in process-wide globals: whether a scan is in progress, whether it was aborted, whether a background scan is running, whether the catalogue is open, and the count of new files. Any code can change them, the scan can't be reasoned about or tested on its own, and tests leak state into each other. The scan and its tests should instead work on scan state that is handed to the scan explicitly, with the same behaviour for foreground, background, cancelled and ending scans.

Today `DriveScan` reads and writes free globals: `NewFileCount` is reset at the start of `NewBaum` and passed to the view's counters, `ScanInProgress` is set before the walk, `ScanAbort` is cleared when the user declines a rescan and set when a failed final write meets a cancelled scan, and `DescriptionSteps` gets a captureless lambda returning `bool(ScanAbort)`. The tests poke the same globals. They set `CatalogueOpen`, simulate "&Abbrechen" by writing `ScanInProgress` and `ScanAbort`, and check that everything is false afterwards. Because the values live for the whole process, one test's leftovers can become the next test's starting state, and the scan's dependencies can't be seen from its constructor.

I want the scan to get a `CatalogueState` by reference in its constructor, next to the view and the file list, and keep it as `m_state`. Every access becomes a getter or setter on it: `NewFileCount()`/`setNewFileCount`, `ScanInProgress()`/`setScanInProgress`, `ScanAbort()`/`setScanAbort`, and the same for `BackgroundScanRunning` and `CatalogueOpen`. The parts the scan builds, `MediumWalk` and `DescriptionSteps`, get the same state object rather than reaching for globals themselves. That way `DriveScan` no longer needs the shell's globals header. The abort predicate then has to capture `this` and ask `m_state.ScanAbort()`. I could keep the globals and just reset them in a fixture, but that leaves the hidden coupling in place and does nothing for production code. Wrapping the globals in a singleton would be just as hidden. Passing the object in is what lets the window own its own state, and the window tests then read it through `main->state()`.

The foreground scan runs in a worker thread while the main thread's cancel button clears `ScanInProgress` and sets `ScanAbort`. The old `bool(ScanAbort)` cast suggests the global was not a plain bool, probably something atomic. The accessors need a look to make sure they give the worker the same visibility of a cancel as before. Otherwise the "walk stops soon after cancel" bound in the window test could start failing.

In this test file the fixture needs a `scanState` member, probably default-constructed per test, that goes into `DriveScan` beside `view` and `fileList`. `expectWoundUp` asserts on `scanState.ScanInProgress()`, `ScanAbort()` and `BackgroundScanRunning()`. The first-scan and rescan tests check `scanState.NewFileCount()` for 3, then 0, then 1. The loop over cases that end on an already listed file still has to reset the count between iterations, because the state object lives for the whole test. It calls `setNewFileCount(0)` there. The cancelling and ending-program tests set the flags through setters from `onMessages`. The background test opens the catalogue through `setCatalogueOpen(true)`. `SekIndexActive`, `ReadFilesBBS` and `DatenbankPfad` are still globals and stay as they are for now.

Other callers have to follow: `CommandLineScan` takes the state between the file list and the view, and its tests pass `scanState` and assert `ForegroundScanRunning()` and the other flags on it. The window owns a state and exposes it so tests can watch `ForegroundScanRunning` and `NewFileCount` while the thread runs. Any remaining production readers of these globals probably still need a look so nothing reads a stale copy.

The tests should pin down that a declined rescan leaves `ScanAbort` false and everything wound up. They should also check that a cancel set on the instance really stops the walk while the medium and the check file still come out right, and that the new-file count reflects only what that run added. Since each test now has its own state, none of them can pass merely because an earlier test left a flag set.